The rule for which market codes may go into a request exists twice. The candle lookup and price polling use one copy, and order placement uses a second, separately written copy. The two say the same thing today, but nothing keeps them in step, so one could later accept a code the other rejects. This file also carries its own printf-style string builder and its own steps for clearing a candle block before a fill. Both are general helpers that other series code could share. Wanted: one definition of each rule and helper, used everywhere, with no change in what is accepted, built or stored.

Right now this file has its own `IsMarketText`. It rejects a null or empty code and anything longer than 30 characters, and it accepts only ASCII letters, digits and '-'. `UpdatePrices` uses it to drop tickers before joining them into polling lists, and `GetChartDataA` uses it to decide whether to build a candle request path. The order-placement file has `IsMarketCode` with the same body, and `TradeCoinOrderA` calls it, answering "bad market code" on failure. That second copy is the one I'm promoting. I'll move it out of the anonymous namespace as `IsExchangeMarketCode` and declare it in the agent's shared header, with a comment saying the code may go into a URL, query or body as it is. Then I delete the copy here and change both call sites in this file. I'm keeping the body exactly as it is, so the 30-character limit and the allowed characters don't shift for polling, charts or orders.

The local `Format` is a varargs wrapper around `vsnprintf` into a 512-byte buffer. It returns an empty string when the result count is not positive, and it truncates to 511 characters otherwise. I'll move it into a small series-text helper and pull it in here with `using series_texts::Format`, so the existing calls like the `days_%d` row header and the candle paths don't change. I have to check that the shared version keeps the printf format attribute, so the argument checks on those calls still happen, and that it keeps the same truncation and empty-result behaviour. Once it's gone, nothing here uses `va_list`, so `<cstdarg>` can go too. The order file still has its own `Printf` with what looks like the same shape. Folding it into the shared one is worth a look, but I'm leaving it out of this step.

The opening of `StoreExchangeCandles` is generic block preparation, and I'll move it into `ResetCandleBlock`, which returns the number of places. The steps it has to keep are these. Call `GfxSizeStockSeries`. Take the close size. Clamp `places` to between 1 and that size, since `std::max(count, 1)` then `std::min`. Grow open, high, low, volume and date to at least that size. Zero the first `places` entries of close, open, high, low, volume and date. Set `requested` to `places` and `count` to 0. The order matters. Resizing has to come before the fill, otherwise a short vector would be filled past its end. If the close series has size zero, `places` becomes zero and nothing is touched, and the new helper must keep that.

I considered making this file include the order file's internals, or keeping local copies with a comment that points at the other one. Neither removes the drift risk. The header declaration is the smallest step that gives a single source of truth for the market-code rule. A separate series-text header fits the two helpers that have nothing exchange-specific in them.

What else changes: the include for the new header, the removed local helpers, and the order file's namespace split so the moved function has external linkage while everything around it stays internal. I'll look at whether any other agent file has its own copy of the market check too.

Tests should pin the market-code boundaries: null and empty rejected, a 30-character code accepted, 31 rejected, "KRW-BTC" accepted, and underscore, space, '%' and non-ASCII bytes rejected, all through the one function used for polling, charts and orders. For the block reset: count 0 or negative gives one place, a count above the close size is clamped, shorter side vectors are grown, only the leading places are zeroed, and `requested`/`count` are set. For `Format`, check truncation at the buffer limit.